The registry-hive fuzz target checks that writing a value rewrites the hive stably, meaning a second write of the same value leaves the same bytes and the written value reads back. It never checks that the values already in the hive survive that rewrite. A writer that silently drops or changes other keys' values while re-serialising would pass. The target should also confirm that every value it could read from the input hive before the write still reads back with the same type and data afterwards.

Right now the target loads the input as a hive and scans it for up to 16 bracketed key names. For each key it enumerates `RegistryValueNames` and checks that `RegistryReadValue` succeeds for every name, then throws the results away. After that it writes a probe value, checks the rewrite is byte-stable on a repeat write, reads `VALUE` back, and confirms `software\fuzz` exists. Nothing compares the hive's earlier contents with what is there after the write, so losing or corrupting unrelated data in the rewrite goes unnoticed.

The cheapest place to capture the "before" state is the lookup loop, which already reads each value. I'll record key, name and the `RegistryValue` in a small local struct in a vector. After the final existing checks I'll re-read each one and require that type and data match. I'm keeping the original key string as the input spelled it, not a normalised one. Lookup already decodes and folds names, so reading it back the same way exercises the same path.

The one edge case is the probe itself. The write targets something under `fuzz\probe`, and if the input hive already holds a value there, that value is legitimately replaced. So I skip recording any key whose `RegistryFoldName` form contains `fuzz\probe`. Folding the key, which is then matched against an already-lowercase literal, avoids case-variant spellings slipping through. This exclusion is deliberately broad, and any subkey under that path is skipped as well. The cost is small.

The lookup loop's 16-key bound already limits the extra work. The check this pins down is that the rewrite is lossless for every value it could read beforehand. The header comment and a `<vector>` include need updating to match.